The search command tests carry their own private copies of dialog helpers for clicking a button and reading a control's text. They write registry values by hand and wait for speech with ad hoc fixed pauses, and other test files repeat the same code. This duplication drifts: different files build the click message differently, and "nothing was spoken" is judged by a bare 200 ms pause. The search tests should rely on the shared test support for all of this, so they read more simply and check speech the same way as the rest of the suite.

Today the search tests define Click, which sends WM_COMMAND with BN_CLICKED and the button's window handle, and ControlText, which reads up to 1024 characters with GetDlgItemTextW. The options dialog tests have their own Click, which passes 0 instead of the handle, and their own ControlText with a 300-character buffer. These are the same helpers with small differences, and that makes it unclear which form is correct. The shared support is gaining ClickButton and DialogItemText, so I replace every local call with those and delete the local definitions. I still need to check that ClickButton passes the control handle, because the replace dialog's clear-history and replace-all handlers may depend on the lParam.

The speech checks are the more important part. SaysOnly currently waits up to 2000 ms for the text to appear and then requires exactly one spoken entry. The shared Heard() pumps until something is spoken, gives 150 ms more for stragglers, and returns the list. Comparing that list to a one-element vector holding the text states "said this and only this" directly. The old version could pass even if extra speech came just after the text, since it counted entries as soon as the text appeared, and the new form waits 150 ms for such stragglers. SaysOnly still clears the speech log afterwards, so later checks start clean.

For the "nothing happens" cases, such as F3 after a cancelled dialog or Shift+F3 with no term, the old code pumped 200 ms and then checked that SpokenTexts() was empty. NothingHeard() pumps longer, waits until the fake NVDA client is no longer waiting, and accepts a log that holds only cancelSpeech calls. That matters because a cancel is not speech, and an empty-text check could treat it the wrong way depending on how SpokenTexts filters. I use NothingHeard in both places.

FindNextWithoutATermAsksForOne writes Option31 into the settings key through raw RegCreateKeyExW and RegSetValueExW calls. WriteSettingString(L"Option31", L"c") does the same thing in one line. This matches the options tests, which now read Option6 through ReadSetting instead of RegGetValueW. The dialog answer in that test only records that the dialog appeared and cancels it, so I use AnswerWith with the button and a pointer to the flag, not a full lambda. AnswerWith used to take only the title and the button, so its shared definition has to accept the optional flag. I still need to confirm that other callers compile against the new signature.

The fixture also holds a FindLogAside member, and I include its header only for that. I plan to drop both. Whether the base fixture or the shared support now handles whatever the member set aside still needs a look before I remove it, because otherwise state could leak between tests. Anything else in the file that uses it must go at the same time.

The tests themselves should keep asserting the same behaviour. F3 walks from hit to hit, the find dialog offers the newest term, and match case separates cases. A stored Option31 term is searched at once and says "1行3文字". An empty replace term raises the "入力エラー" box and leaves the dialog open, and clearing history empties both fields. If any of these now fail under the stricter Heard() comparison, that points to extra speech that the old count check hid, and it needs investigating rather than loosening.